The Excel output benchmarks fill the writer's buffer with a constant channel table and a timestamp of 300 times the row index. That data does not look like the log the spreadsheet benchmarks use. So the Excel write timings cannot be compared fairly with those benchmarks. The full-buffer benchmarks should write that same data log, row for row, so the numbers line up.

Right now FullBuffer::Fill resets Excel_DB_ArayyCounter and pushes rows 0 through 20000 into the writer. Each row has time 300.0 * row and whatever is in `table`, which is never varied per row. BM_TickWritingFullBuffer fills its own writer in a separate inline loop of 20000 rows. That is one row fewer than Fill, and that gap is probably deliberate: the tick under test then adds the last row. Since the cell values never change, the conversion and formatting costs don't match what the spreadsheet benchmarks see. I'll pull in the shared data log fixture and use its LogValue and kLogRows. Column 0 becomes the timestamp and columns 1..kChannels become the channel values.

I'll put this in one AppendRows helper on FullBuffer that takes the target writer. That covers both Fill and the tick benchmark, which appends through `b` into its own writer. Fill writes kLogRows rows and the tick benchmark writes kLogRows - 1, which keeps the existing off-by-one. I should confirm that kLogRows matches the old 20001 count, or accept that the buffer size changes. I also need to check that LogValue takes (row, column) and covers column kChannels, and that the writer's capacity holds kLogRows rows.